The SFZ importer ignores fileg_vel2depth. Instruments that make harder notes sweep the filter further lose that behaviour, and every note gets the same envelope swing on cutoff. The importer should read fileg_vel2depth so the cutoff swing scales with velocity. Its entry in the opcode documentation comment should say so.

Today the importer reads the fileg_* envelope stages and fileg_depth into the zone record, and modEnvToCutoffCents carries the cutoff swing in cents. fileg_vel2depth is not among the recognised opcodes, so it is probably reported as unsupported and dropped. I'll parse it with the same number helper and the same ±12000 cent bounds as fileg_depth. It defaults to 0, and I'll store it in a new record field, modEnvToCutoffVelocityCents. I'll also add it to the recognised-opcode list. Keeping it as a separate velocity amount, rather than folding it into the depth at load time, makes sense because velocity is only known per note. The voice code probably needs a look so that it adds this amount scaled toward velocity 127.

In the header comment I'll list fileg_vel2depth next to the fileg_* stages. I'll add that it adds to the swing on cutoff up to velocity 127. The existing test region should gain fileg_vel2depth=-600, and the test should check that the field reads -600 cents. A negative value confirms the sign is kept and that the value sits alongside the unchanged 1200-cent depth.